Four finder windows (Clean, Mods, DirHog, Dup) each build their bottom button row with the same block of code. That block creates the buttons, equalises their widths against a DPI-scaled minimum and adds a trailing stretch. The Dup window also patches in a bold "Pairs" button by hand. The rows should look and behave exactly as they do now, but the layout logic should live in one place so the four windows cannot drift apart.

Today each buildButtons defines a local ButtonPlace struct with a button pointer, name, caption and hint. It loops over the places to create each named QPushButton on Panel1. Each button gets autoDefault turned off, gets its tooltip, and the widest sizeHint is tracked, starting from 75 * logicalDpiX() / 96. A second loop fixes every width to that maximum and adds the button to the row, and the row ends with addStretch(1). TfrmDup differs in one way: after the first loop it makes btCompare's font bold and re-measures it before the widths are fixed. The width has to account for the bold text, or "P&airs" could get clipped.

I'll move ButtonPlace into a shared finders header along with a helper that takes the panel, the row and the array of places. In the Dup window, the bold case is only per-button styling, so an optional trailing bold field on ButtonPlace fits better than a callback. It should default to off so the other three tables compile unchanged. The helper must apply the bold font before measuring. The per-window follow-ups stay in the callers: setDefault on btScan or btOK, and the Escape shortcut on btClose. A test should check that all buttons share one width that is at least the DPI minimum, that btCompare is bold and no narrower than its bold sizeHint, that autoDefault is off, and that the object names are kept.